When the program cannot open its register at start, the user gets a bare "Impossibile connettersi al database" and never learns why. Sometimes a second box comes first, a low-level procedure error, for example when mysqlconf.ini is missing. The start should say so once, in one critical box, with the real reason under the opening words: a missing file, a corrupt or locked SQLite file, an unknown database, a wrong password, an unreachable server, TLS trouble. Also, a server change that hangs on another desk's lock should end at a time limit. It should say the outcome is unknown and must never be resent.

Today a refused start ends in one generic prompt, "Impossibile connettersi al database", with style 16. The tests only compare the sink's prompts against that exact string. Nothing in what the user sees tells apart a missing register, a file that is not a database, a malformed image, a lock held by another process, or a server that says "Unknown database". For MySql the picture is worse. When mysqlconf.ini is gone, getMySqlConnectionString shows its own box ending ") in procedure getMySqlConnectionString of Modulo basGeneral", and then the opener's generic box follows. The serverThatCannotBeUsed cases carry a "messages" column that is 1 or 2 depending on whether getMySqlConnectionString spoke before the opener.

The cause is that the opener throws away the error it caught and prints only its headline, while inner helpers report on their own. I want one place to speak. The opener keeps its Italian headline, adds a blank line, and then gives the underlying reason text. The inner helpers raise instead of showing. I could keep two boxes and just make the second one informative. But that still asks the user to dismiss two dialogs for one failure, and it matches a change elsewhere, where a failed query now yields one message, not a follow-on.

For the tests I'll add a small free helper, refusedStart. It takes the sink and a reason fragment. It checks that exactly one message was shown, that it starts with the headline followed by "\n\n", and that it contains the reason. Each SQLite case then pins its native text: "unable to open database file", "file is not a database", "database disk image is malformed", "database is locked". The missing-register case on a server expects "Unknown database" instead. The missing mysqlconf.ini case expects "mysqlconf.ini not found in " plus the folder path, so the message has to name where it looked. The style stays 16.

The server data table trades its message count for a reason column. Unreachable expects "server not reachable at 127.0.0.1:1", which means the connection layer must append the address it tried. The other cases are a wrong password ("Access denied for user 'segreteria'"), an unknown database, no database named, and a case-sensitive server ("lower_case_table_names=0"). An empty file falls through to "No database named". I'm also adding two TLS rows. In one, SSLMODE=REQUIRED meets a server that offers none, and the text should mention TLS. In the other, the unrecognised key SSLCRL must be named in the refusal rather than silently ignored.

The second need is a hung change. With read and write timeouts, a lock held by another desk ends the wait with an error. A change sent when the answer never came has an unknown outcome. The server may or may not have applied it, so the program must say that and must not retry, since reconnect is already off. The test lowers the limit with MariaDbConnection::setTimeLimit(1) and restores kTimeLimitSeconds through a scope guard. It then has the other desk hold a row lock with an uncommitted UPDATE.

The test runs our own UPDATE through gDbExecute. I'll check that the call fails well under 10 seconds and shows exactly one message containing "outcome of the statement is unknown". After the other desk rolls back, a select must still work and add no message. An observer on dbConnection() records every statement sent, and it must show the change went out exactly once. That count is what proves nothing was silently resent. The test only makes sense on a server, so it skips otherwise.